Constructing any ParamStore, even a throwaway one in a test, silently takes over the link: it points the link at its own flags and makes itself the sink of replies. Only the process-wide store should be wired to the link. Other stores should stay independent so they can be built without disturbing the real one.

Right now the ParamStore constructor does two global things besides setting m_identity from DefaultIdentity(). It calls UseLinkFlags(&m_link) and SetReplySink(this). So the most recently built store wins. A second instance, or a temporary one, redirects the link's flags and reply sink to itself, and once it is destroyed it probably leaves dangling pointers behind. The wiring belongs to the singleton that Store() returns, not to every object. I am moving those two calls into an explicit AttachToLink() member and leaving the constructor with only the identity. The header comments should say that a bare store is detached.

Store() then has to do the attaching itself, exactly once. I am using a function-local static reference initialised by a lambda that builds the store and calls AttachToLink(). That keeps the guarantee of thread-safe, once-only initialisation, and no caller can ever see an unattached global store. I am not adding a constructor flag. An explicit call reads more clearly and keeps the default constructor cheap.

Other code that constructs ParamStore directly and relies on the old implicit attach still needs checking, probably in the link setup or tests. A test should pin down that constructing a ParamStore leaves the link's flags and reply sink untouched, and that after Store() is first called the link uses Store().Link() and sends its replies to Store().